The explain command gets prefixed console commands wrong. For lines like "admincheat GiveItemNum 121 1 0 0" or "cheat ghost", the real command name comes after a configured command prefix. Today the explanation does not say which prefix matched or which word was taken as the name. The redaction message also still says "the first word", which is no longer true. Operators read this output to understand why a command was or was not reported, so it has to match how decisions are now made.

Decide now works out the name with NameOf, using the CommandPrefixes list when the kind's schema is prefixed. It records decision.prefix_entry and name_end, and RelayCommand hides arguments starting from name_end. ExplainCommand in this file still reads as though the name were always the first word. So when prefix_entry is not kNoEntry I add one line that names the prefix entry, looked up through built.list_entries at kCommandPrefixes.key with Described. There are two cases to tell apart. If the prefix stands alone, it is the name; I detect this by checking whether decision.name's data pointer equals FirstWord of the command's data pointer, which is cheaper than comparing strings. Otherwise the name is the word after the prefix.

The redaction wording also changes to "the command's name", because with a prefix followed by a word the hidden part starts after the second word. Tests should cover both prefix wordings, the non-prefixed case with no extra line, and the new redaction text.